The measurement engine class carries every start-up step itself: prospective consent, the wipe decision after an app ID change, first open, app and OS update reports, session number backfill and ad campaign info. That makes it large and hard to follow. These steps should live in their own worker-queue component owned by the engine, with the tests updated to match.

Today APMMeasurement declares shouldWipeDataWithAppID, setProspectiveConsentSettings, updatePersistedAppIDFromDMP, the first-open, app-update and OS-update reporters, backfillSessionNumber, updateCachedAdCampaignInfoWithExistingZBRAIDProperty, the static timestampMillisRoundedUpToNextHour and isVersionSameAsOriginalVersion. The engine's source file also holds helpers used only by those steps, such as kMaxWipeRetries and kMillisecondsPerHour. I am moving these steps into APMStartUp. It is created in the engine's constructor next to eventRoad_, reads the engine through a reference, and is reached with startUp(). This follows the pattern the event road already uses, so I am not inventing a second style. The local publicAPIPresent goes away, and calls switch to APMPublicAPIPresent, which probably lives in a shared header that still needs a check.

The behaviour must not change, only where the code lives. This test file calls timestampMillisRoundedUpToNextHour, so it has to include APMStartUp.h and call APMStartUp::timestampMillisRoundedUpToNextHour. The test should keep checking two cases: one millisecond short of the next hour rounds up to tenOClock plus 3600000, and zero rounds up to 3600000. The components test does the same switch and calls isVersionSameAsOriginalVersion through engine().startUp().